In VST3 and AAX hosts the plug-in shows two Bypass controls: the host's own bypass button and the plug-in's own Bypass (IN). They act separately. These hosts should treat the plug-in's Bypass as their bypass, so that the button and IN are one switch. LV2 must keep working as it does now.

Today getBypassParameter always returns nullptr. Every wrapper then adds its own host bypass beside our Bypass parameter, which already has a latency-matched dry path. Users get two "Bypass" entries, and the host's button does not move IN. For VST3 and AAX I can return valueTreeState's kBypassId parameter. The host then lists only our parameters, flags one of them as the bypass, and drives our dry path. I can't do the same for every format. JUCE's LV2 wrapper would write its "enabled" port into a returned parameter before every block, which overrides IN. So LV2, Standalone and Undefined keep nullptr, and the LV2 host bypass goes through processBlockBypassed. Branching on wrapperType is reliable because it is set when the processor is constructed, before any wrapper calls this.

Tests should build a processor per wrapper type. For VST3 and AAX they should check that the returned parameter is the kBypassId parameter and that setting it moves bypassValue and reads "ON". For the other types they should expect nullptr. The hosted tests also need updating. The VST3 parameter count drops by one, so ourParameters must stop removing our own Bypass. A host-bypass latency test should check that IN follows the host bypass in VST3 and stays off in LV2.